The formatting of the sources is uneven. Some files follow the project's formatter configuration and others do not. There are one-line function bodies, if/else branches written on the same line as their condition, switch cases at the wrong indent, and long expressions wrapped in odd places. I want every file, including the progress monitor, formatted the way the current formatter settings produce, with no change in behaviour. Then later changes will show only real edits and not formatting noise.

In the progress monitor the logic is fine, and only the layout is off. DefineInterface breaks the API_PROGRESS_START registration in the middle of the std::function expression. Work puts the unit-wording if/else on single lines, with unit = *text and the UtilDebug::DBG fallback sharing a line with their condition. The elapsed-milliseconds expression breaks before .count(). The other files have the same patterns: short bodies on one line, branches on their condition's line, case labels flush with the switch, and lambdas wrapped early. That suggests the formatter settings now disallow short blocks and short if-statements that have an else, indent case labels, and allow a longer line. I am going to re-run the formatter over the whole tree rather than hand-edit single spots. Fixing only some files would leave the next formatter run to sweep up the rest and mix unrelated noise into real changes.

The risk is small, but I have to check that no tokens move. The steady_clock arithmetic, the "%d.%d %s" format, the sleep of STEP_MS, and the [[fallthrough]] in the memory-file switch all have to stay exactly as they are. The one thing to watch is an unbraced if/else whose layout changes. Its binding must stay the same, and it does here. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the layout from drifting again.